The effect claims to be thread-safe, but nothing verifies that claim. A host may call render on several of its own threads at once, and if the filter shares mutable state across calls, results could silently corrupt. I want coverage that shows concurrent renders, each on its own input and output, succeed and produce exactly the pixels the same render gives when run alone. That way a regression in thread safety is caught before users see corrupted frames.

The existing tests in this file go through the reference host. They check identity and clear frames, the masked stencil, and that output does not depend on how many cores the filter splits work across. All of these issue one render at a time. None of them exercises several host threads calling render on the same effect at the same moment, which the filter's thread-safe declaration permits. Probably what I need to check is shared scratch buffers or per-instance state written during render. I will add a fixture test on EffectFixture rather than extend the parameterised EffectRender suite, because the property does not depend on layout. A single RGBA_U8 size of 31 by 40 is enough, and the odd width keeps rows from being neatly aligned.

For each of three threads I build a distinct random input with a distinct seed. One input is masked (i == 1), so the stencil path runs concurrently with unmasked ones. I render each one sequentially first, keep its pixels as the expected result, then zero the output with fillBytes. Zeroing matters: without it, a concurrent render that wrote nothing would still compare equal. Each thread then renders its own case four times, and the repeats widen the window for interleaving. Failures are counted in an atomic, because the threads bump the count concurrently. After joining, I expect zero failures and byte-exact pixels per case, streaming the index so a mismatch names its thread. The test needs atomic and thread includes.